When a figure is drawn with smoothing on, the edge-softening pass runs over the whole raster image, even though everything drawn at that point lies inside the plot box. On large images this wastes time. Softening should cover only the area that can change and leave the output identical.

Today the raster sheet's Soften() calls SmoothEdges on the whole image_ with kEdgeContrast. The vector sheet's Soften() does nothing. DrawFigure calls Soften after the panes, floor contours, surface and front edges, and before the title, axes and colour bar. At that point every drawn pixel lies within the projection of the box's eight corners, and the rest of the image is white. So I give Soften a rectangle. The raster sheet intersects it with its existing clip on a copy of the image, returns early if the result is empty, and smooths only that. The vector sheet just takes the new parameter and ignores it.

The painter computes the rectangle from the corners' projected bounds, widened by a margin. An edge's run can be followed up to kEdgeSearch pixels past the drawn area. So the margin must include kEdgeSearch, plus slack for rounding and neighbours. I want to check that 3 plus kEdgeSearch plus 1 really covers SmoothEdges' reach. Every Sheet implementer needs the new signature. A test should show the bounded pass gives pixel-identical output to a full-image pass, including with a tight or empty clip.